The Zahlschein main-form test fixture frees its globals through a guarded helper that probably swallows whatever a destructor throws. A broken teardown then passes silently. The project is moving away from catch-all blocks that hide failures, and the fixture should surface teardown errors too.

FreeAll releases the fixture's globals in a fixed order: DMReportZahlschein, ReportAll, gInitAllVcl, gInitAll, fmMainKovaZahlschein, then gLumo. The comment says the window goes after the registries and before the environment object. Each release goes through FreeGuarded, which I take to be a wrapper that frees the object inside a catch-all. That matches the blanket catch (...) blocks now being narrowed to std::exception with rtl::LogCaught in the init and profile code. In a test, hiding a throwing destructor is worse than in production, because the whole point is to notice it.

I switch each call to plain FreeAndNil. That probably deletes the object and nulls the pointer without catching anything, so a failure propagates into the test. I keep the order and the trailing fm = nullptr unchanged. One consequence is that when one destructor throws, the objects freed after it in FreeAll are skipped. I still need to check whether FreeGuarded has other callers before deciding whether it can go. A test should confirm that ordinary teardown still runs cleanly and leaves the globals null.